The production station window can't be opened from the desktop program today, because there is no ready-made way to hand it the machine's real board ports, or the simulated board under --simulate. A station front end needs both listing those ports and opening a board on one for its job, with progress reported as it goes.

Right now OpenStationBoard opens one board on a port with an optional password and a progress callback, and returns the board along with a way to interrupt it. Nothing pairs that with listing ports. Each front end would have to put the two together itself, and tests want to substitute simulated boards. So I'm moving JobProgress next to OpenedBoard and defining a StationBoards struct there: one function that lists the ports there are now, and one that opens a board on a port. The station window then depends only on that struct for its boards. MachineStationBoards builds the machine's version. listPorts calls app::BoardPortsFor with the simulate flag, and open forwards to OpenStationBoard.

A few lifetime points matter. The open lambda keeps the options by value, which probably includes the shared DeviceWatch, so main now holds that in a shared_ptr. The strings are kept by reference, so the StringTable has to outlive the boards object; the ui text passed to the window has to be checked for that. Besides this, main needs the --station option and the window maker. A test should check that with simulate set, listPorts returns the simulated port and open on it reports progress.